The composer's run state is scattered across separate globals: the composer state object, the chord-code buffer, the key-change arrays, the length-fit counters, the compose info and the melody lists. They should live together in one composition object, so that a run's state can be reached, reset and tested from one place. The tests must follow the new home.

Today a run's state is spread over several globals. There is TheComposerState, built by a lambda that fills both rhythm templates with the default length. There are CurrentChordCode and the KeyChange* arrays. MeasuredTuneLength and FitState hold the length fit, ComposeInfo holds the chords, and ImportedMelodyList and StartupMelodyList hold the melodies. ResetComposerState walks each global by hand, and every reader names each one. I am gathering all of this into a single TheComposition that holds composer, chordBuffer, keyChanges, lengthFit, info and melodies. The global TheComposerState goes away. The lambda becomes FreshComposerState(), a factory, so the composition can still start with both templates at 96.

In this test, the loop over the two rhythm templates has to read TheComposition.composer.RhythmTemplate and TheComposition.composer.BufferedRhythmTemplate, and the file needs the composition header. The test should still pin the point that every slot of both templates starts at 96. That proves the composition's composer member starts from the fresh state and not from a plain default-built ComposerState.